When the relay runs out of file descriptors, it is supposed to refuse a waiting player or spectator right away, and the status page is supposed to answer a waiting request with a 503. Both the relay loop and the status port's thread keep a spare descriptor for this. When one thread briefly frees its spare, the other thread's ordinary accept can take that descriptor. A client then gets taken in and dropped later instead of being refused. Each shortage should refuse reliably, on both ports, and the log should say accurately what happened.

Today the relay Server opens /dev/null into spareFd_ in its constructor. When accept fails with EMFILE or ENFILE, acceptFailed closes that spare, accepts one waiting client, sends spectators a short refusal, closes the client, and reopens the spare. The HTTP thread does the same with a local int spare and refuseOne(), which answers with a 503. Both threads accept with plain accept4. The two spares are therefore handled without any coordination.

That is the cause. Both threads live in one process and share one descriptor table. The moment one thread closes its spare, the lowest free descriptor is open to any accept4 in the process. If the relay closes its spare while the HTTP thread is in its accept loop, the HTTP thread can take that slot for an ordinary connection. The relay's shedding accept then fails, and the request that should have got a 503 is taken in. The same happens the other way round to a player. The old code also logs "refusing a" whether or not the shedding accept actually got anyone, so the log can't show the race.

I want one small type in the streams library that both servers use, net::SpareDescriptor. It holds the spare and guards it with a single lock shared by every instance. Its shed() closes the spare, accepts one client, sends an optional message, closes the client and reopens the spare, all under that lock. A static accept() does the ordinary accept4 under the same lock, so no thread can accept in the gap. Each thread keeps its own spare, but freeing one and taking it back becomes atomic with respect to all accepts. An alternative would be one shared spare, but then the two threads would fight over who sheds. Putting the lock only around shedding would not work either, because the race is with the ordinary accept. So both the relay loop and the HTTP loop must call SpareDescriptor::accept instead of accept4.

shed() should report what happened: refused, noneWaiting, or noSpare. Three cases follow. The queue may have emptied, so the accept finds nobody. The spare may be missing because a reopen failed earlier; it is probably retried inside shed, but I'll check. Or a client was actually refused. acceptFailed gets a log line for each, which is why `who` becomes a std::string for concatenation. resumeAccepting calls restore() so that a lost spare is taken back once descriptors are free again. The refusal text for spectators stays the same, and players get none.

Several other pieces follow. The Server header swaps spareFd_ for the member spare_. The constructor no longer opens /dev/null, and the destructor no longer closes spareFd_, since the type presumably opens the spare when constructed and closes it in its destructor; I need to confirm that. The HTTP server drops refuseOne. It builds the 503 text once, ahead of the serve loop, and passes it to shed, which still answers without reading the request. I still need to look at how the HTTP loop handles the noSpare case and when it restores its spare.

The existing out-of-descriptors test should pin this down. In each round, the waiting HTTP request must get a 503, printed on failure. The player must be disconnected. The log must also hold at least round+1 lines of "out of file descriptors, refusing a client". That count shows the player was refused by the spare, not taken in with a descriptor another thread had briefly freed. The CPU spin bound and the cap of fewer than 200 shortage log lines stay as they are.